When a Bible or hymn recording cannot be played, the user is not told. Playback just fails quietly, and it is unclear whether the file is missing, damaged or unsupported. I want a message that names the file and gives the player's reason. The message must not hold up the player or continuous play while it waits to be closed.

Muting the Bible audio is also forgotten when the program closes. A user who keeps it muted has to mute it again at every start, and the first passage's recording is heard before they can. The mute choice should carry over to the next start.

At present FrmLumora connects the Bible player to navigation and the marks, and it attaches the hymn player to the hymns panel. Nothing listens for a playback failure. The players are getting a playbackFailed(path, why) signal, built on the media player's new errorText, and the window is the natural place to turn it into a prompt. I will add one slot that both players connect to. It shows "The recording cannot be played:" followed by the path in native separators and the reason, using platform::kAppTitle and an exclamation icon. The slot does not call m_platform.prompts.tell directly. It queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The failure is probably reported from inside the player's handling of a backend status change, and a modal box there would block that handler. It could also re-enter the player, or stall continuous play, until the user clicks. Queuing lets the emitter return first, so the box waits on its own while playback logic carries on.

For the mute, load() is the place. It already returns early when setup fails. After that check, and before the first passage is loaded, I toggle the Bible player's mute once if either m_startsMuted is set or the user settings file (m_where.settingsFile) says bibleAudioMuted. Doing it this early matters, because a later toggle would let the first recording start audibly. Using one `||` means the player is toggled only once when both conditions hold.

Only after that initial toggle do I connect bibleAudioMutedChanged to StoreUserSettings. The order is deliberate. A mute forced at start through m_startsMuted must not be written back as the user's lasting choice, and restoring the saved state should not trigger a pointless write. I pass a settings value with only bibleAudioMuted filled in. I still need to check that StoreUserSettings does not reset other stored fields to their defaults. I also need to check what LoadUserSettings returns for a missing or unreadable file; I expect unmuted defaults.

Tests should pin several things down. A fake player's fail() must lead to exactly one prompt containing the path and the error text. That prompt must arrive only after control returns to the event loop, not inside the emit, and the player's state must be unaffected by it. The same must hold for the hymn player. On the mute side: a saved muted state mutes the Bible player before any recording plays; toggling mute writes the new value; and a start muted only through m_startsMuted leaves the stored setting untouched.